The log viewer cannot undo anything. Setting a channel's threshold or deleting a channel marks the log as changed for good, with no way back except reloading. Maintainers also want the editing commands a user expects: comments at a sample, the graph title, summing the shown channels into a new one, renaming, and correcting the clock from a dated comment. Every log edit should be undoable and redoable exactly. The log should count as changed only while it differs from what was last saved. Undo must stay cheap on logs with a million rows.

Today every change goes through TViewerDoc::Aendern, a template that runs a lambda on the log and then sets Geaendert to true. Only SetzeSchwelle and Kanal_loeschen use it. Nothing records what was done, so there is nothing to undo. The changed flag only ever goes up: undoing back to the saved state cannot clear it. Saving and loading only reset it in the obvious places.

I will turn Aendern into the single entry point that takes a step object, carries it out and records it in a history. Geaendert becomes whatever the history says about distance from the saved state, and saving tells the history where that state is. Snapshotting the whole log before each edit would be the easy route, but on a million rows a channel is megabytes of floats plus a byte each. The history would fill with copies. So each step keeps only what it needs. A deleted channel's storage is moved into the step, not copied, and comes back as the same object with the same data buffer. I want the test to check the channel's address and its Messwerte.data() pointer across repeated undo and redo. It should also check that the history's size stays near one channel's worth and does not grow with each round trip.

Several cases need care. Deleting a channel moves the last channel into its slot, and sums point at their parts by pointer. Deleting a part must therefore drop it from its sum, and undo must put it back in its original position in Unterkanaele. Comments can have several records at one sample. Editing stores the new text in the "c" hex form in the last record and empties the others, so a save does not write the text twice. An empty editor stores "c", which is not a deletion. A position outside the rows is refused. Deleting the visible comments includes both ends of VonIdx..BisIdx. The nearest-comment search breaks ties in list order. Summing refuses mixed units, an empty selection, or a log already at MaxKanaele channels, which the test calls the 129th-channel case. The clock correction takes the first readable date comment that lies inside the log, skips cleared ones, and shifts the whole time axis.

Not everything is an edit. A channel's colour and the shown time range are view changes. They must not mark the log or enter the history. A threshold drag should collapse into one step, hence the continuation flag on SetzeSchwelle. Loading a new log empties the history, since its steps belong to the old log. The history is capped, and once the saved state has fallen off the old end, undoing everything must leave the log marked as changed.

Beyond the document, the window needs Undo and Redo actions that enable and disable through a callback whenever the history moves. It also needs the comment, title and channel commands wired to dialogs. Those widgets are hard to test, so the document carries the weight.

For the tests, I will write a fingerprint of everything a save keeps plus the restored view flags: title, each channel's raw name, unit, criterion, length, address, parts and sum of values, then the comments, the time endpoints, the first eight visibility flags and the selected channel. A table of every command checks that it has the intended effect, marks the log, changes the fingerprint, that undo restores the fingerprint and clears the mark, and that redo restores the result. Smaller tests cover the comment forms, nearest and visible deletion, summing, the channel limit, part deletion, renaming versus colouring, the clock, the time range, and the memory behaviour on a million rows.